The bordered label and the main form's surface each re-declare mouseDown and mouseUp signals and forward them from their own press reporter. This duplication means every widget repeats the same plumbing. Callers should be able to connect straight to the press reporter's signals instead.

At present BorderedLabel makes a PressReport in its constructor and keeps it only as a local. It then connects that reporter's mouseDown and mouseUp to its own mouseDown and mouseUp signals, which carry the button code and the timestamp. Form1Surface does the same, except it already holds its reporter in m_presses. Form1 connects to these relay signals. Each widget that uses PressReport ends up copying the same two signals and two connects, and each copy is one more place where the signatures can drift apart.

I plan to keep the reporter in an m_presses member, initialised in the initialiser list, and expose it through a presses() accessor. The relay signals and the forwarding connects go away. Form1::connectControls then connects to &m_surface->presses() and &instructions->presses() directly, and it now has to include PressReport.h. Nothing else in the label's setup changes. PressReport is parented to the widget, so lifetime stays as before. I still need to check for any other users of the old BorderedLabel or Form1Surface signals, which will no longer compile. A test should confirm that a press and a release on the label and on the surface still reach the Form1 handlers with the same button code and timestamp.